The Jacobi eigen-solver spends its hot loops walking down columns of the work matrices. That is strided access, which makes large symmetric systems slow. The eigenvector update and the row-wise part of the rotation should be fast and cache-friendly. Callers of EigenSymmSystemJacobi must still get the same sorted eigenvalues and eigenvector layout.

Today jacobi applies each rotation in four loops. The first runs down columns p and q of a. The second pairs a[p][j] with a[j][q]. The third runs along rows p and q. The eigenvector update runs down columns p and q of v, which for large n costs a stride of a whole row per element. If I keep v transposed, so that row k holds the eigenvector for d[k], the update becomes two contiguous rows. The third loop over a is already contiguous. Both can then go through one shared row-rotation kernel (rotate_rows_jacobi, probably in kernels.h) and take the ranges q+1..n and 1..n. The first loop stays strided, because only the upper triangle of a is touched.

A transposed v changes the contract of jacobi, so the header comment has to say it. EigenSymmSystemJacobi needs a row-sorting eigsrt_rows and a transposed copy-out, so that eM keeps its current layout. Any other caller of jacobi still needs a look. Tests should compare the eigenvalues and eM against the old column-based results. They should include n = 1 and the case q = n, where the row range is empty.